Two windows each keep their own private helper that, before closing the serial port, waits with a bounded timeout for output space. The copies duplicate logic the serial port class already roughly has. I want a single shared, bounded wait, so a stuck line still cannot freeze a window on close.

Right now KvdeskWindow::PortOpenBtClick, and a matching click handler in another window, call a file-local waitForOutputSpace before ApdComPort1.close(). It loops on OutBuffFree() < 10 with ControllerLink::Delay(1) and gives up when the port closes or after 3000 ms. Meanwhile kv::SerialPort::WaitOutSpace already waits without processing events, but it has no time bound. It only returns false when the port closes or fails. So it can't be used on close, which is probably why the copies exist.

I'll give WaitOutSpace an optional limitMs. It defaults to -1, meaning unlimited, so existing callers keep their behaviour. I'll track the elapsed time with a QElapsedTimer and return false once it reaches the limit. A CloseWaitLimitMs constant of 3000 lives on the class, and both windows call WaitOutSpace(10, CloseWaitLimitMs). Both helpers can then go, and the serial port source needs the QElapsedTimer include. One difference: WaitOutSpace flushes first and waits through waitForBytesWritten(100), so a single check may overrun the limit by up to that wait. Tests should pin three things: the call returns false at about the limit on a line that never drains, it returns true once space frees, and a negative limit still waits indefinitely.